Database errors currently reach the user as the server's raw English text with a numeric code. The message doesn't say which field is at fault in terms the windows use. Over-long text is sent to the server and fails there with a bare "data too long".

Users should get a Serbian message that names the field by the label they see, with the server's text kept as a detail. Text longer than its column should be refused as soon as it is entered, with the field, the limit and the actual length given. Date text should be read the way the rest of the host reads dates. Float fields should be edited at a sensible number of digits instead of full double noise.

Right now `exceptionText` formats any `DatabaseError` as "Greška baze podataka (code): server message". Nothing ties a column name in that message to the label a window shows. On the field side, `Field::convert` for String just stores the text, so an over-long value waits until `post()` and comes back as error 1406. Dates from text are parsed with a fixed "yyyy-M-d" pattern in `convert`, and with `kDateFormat` in `asDate`, so neither follows the host's own date reading. For Float fields, `text()` falls through to `asString()`.

For the messages, the error-text code needs a map from table and column to label. The natural places to feed it are where labels become known. One is `QueryDataSet::loadRows`, which registers writable fields as it builds them. The other is `setDisplayLabel`, which has to move out of the header so it can also register, but only when the field is writable, since only those columns ever appear in write errors. `exceptionText` then just delegates to the new formatter.

For the length check, I refuse in `convert` rather than truncate, because silent cutting by the server or a control is exactly what users shouldn't get. The check applies only when the field is writable and `m_size > 0`. `m_size` is probably in characters, so comparing `QString::size()` would over-count surrogate pairs. I use `size()` only as a cheap pre-filter and count real code points with `toUcs4()` before throwing `FieldError` with label, size and length. The `const_cast` is needed because `convert` is const but `FieldError` wants the field.

Date parsing in `asDate` and in the Date and DateTime branches of `convert` goes through `MyDateStrToDate`. For DateTime, the full timestamp format is still tried first. Float editing uses a new `m_precision`, defaulting to 15, through `FloatToEditText`, but only when there is no get-text handler and the value isn't null.

Tests need to pin down several things. Every writable column of the module's datasets should have a label that differs from its name. Each error class should start with its Serbian sentence, naming the label where the class has one, and keep "Poruka servera (code)" with the server text: too long, duplicate with and without a known column, child row, parent row. The existing failed-write test can no longer reach 1406, so it should expect `FieldError` on the setter and provoke the server with a check constraint (4025) instead. The default-handling test should check the Serbian prefix.